The statistics command is still listed as not available yet, so it is always disabled. A user looking at a list of films cannot open statistics for that list, not from the film list's commands and not from the keyboard. It should be offered and enabled whenever films are displayed, and reachable with a shortcut key.

Right now Prikaz::statistika falls under the "Not available yet" group in Povoleno, and that group probably returns false, so the command is never enabled. The s_filmy command set is vzdy plus the film-related commands such as kopirovat and zmenit_originalni_nazev, but it does not include statistika. So a film list does not offer it. I'm adding statistika to s_filmy next to the other film commands. In Povoleno I'm moving it to the same case as pridat_soubor, kopirovat and odebrat, which returns s.filmy_zobrazeny. That gating is the same as pridat_soubor, kopirovat and odebrat in this set, so the group stays consistent.

It also needs a key in Klavesy. F8 sits between F7 (synchronizovat) and F9 (dalsi), and I still need to check that nothing else already uses F8. Lists derived through Bez(s_filmy, …) will now inherit statistika, so I should check which of them should exclude it. Tests should pin down two things about Povoleno: statistika is enabled exactly when filmy_zobrazeny is true, and it appears in s_filmy.